The budget-section load tests cover a duplicate line and a null unit price only in separate runs. Nothing checks what happens when both occur in one section. We need a test where a duplicate is reported and skipped, loading carries on, and a later null unit price then stops the section. The single message box must show every error collected up to that point, with the failing row number. Otherwise a regression that drops earlier errors from the message, or that stops on the duplicate, would go unnoticed.

There are two separate tests today. In ANullUnitPriceStopsTheSectionShowsTheErrorsAndTheRowNumber, the null unit price sits on the second row. The output of Calcula is then exactly the Carga exception text, "# 94 Uso no válido de Null" plus a newline. The one host message is that text followed by " 2 ", with title "ProMorlaQel" and style 0, and only line A is loaded. In ADuplicateLineIsReportedAndTheLoadGoesOn, a lower-cased copy of A/C-1 raises the AddByObject "# 457" error. The output has a single newline, and A and B are loaded. Each test shows the message for its own error in isolation. Neither shows that the message reflects the errors already accumulated when the null stops the load, which is what the old test's name claims.

I want one scenario that drives both paths in order. Row 1 is A/C-1. Row 2 is the duplicate a/c-1, which should be reported and skipped. Row 3 is B/C-2, loaded normally. Row 4 is C/C-1 with a NULL unit price, which should stop the section. Row 5 is D/C-1, which must never be reached. I merge the two tests instead of adding a third because the combined case subsumes both. The duplicate-only checks stay in the new test: the output starts with the 457 text, and the loaded lines are A with quantity 1 and then B. The null-only checks stay too: a single message with the same title and style.

The assertions need care. The output must begin with the AddByObject 457 message. Everything after its first newline must be exactly the Carga 94 null message, so the null error is the second and last line. The host message text must equal the whole output plus " 4 ". That pins both that the earlier duplicate error is included in the box and that the row number is the fourth row, not the first or second. The loaded count must be exactly 2, so neither the duplicate nor anything from row 4 onward gets in. Row 5 is there to prove the stop really ends the loop. The row's ordering column and its position are both 4 here, so the test does not distinguish which one is reported. That matches how the old test used 2.

There is a similar cleanup in the ItemsFila tests: two tests sharing setup become one, with the per-concept day-offset checks appended. I keep the rename descriptive and add a short comment above the new presupuesto test explaining the two behaviours.